The Log, Special and Advanced pages each run their own hand-written test that nothing on the page is clipped or overlapping. The three versions have drifted apart. Some skip hidden children, some check group boxes, some compare against best sizes, and the General page has no such test at all. I want one consistent layout check that every page uses, covering client-area fit, best sizes, label widths, group-box containment and overlaps. That way a layout regression on any page is caught the same way, and adding a page's check takes one line.

The Log page test is the richest of the copies. It filters hidden children, collects static boxes separately, and requires every control to sit in one of exactly two boxes. It also forbids pairwise overlap and checks that each static text is at least as wide as its text extent. However, it never compares sizes against GetBestSize. The Special page version does compare against GetBestSize, with static lines exempt from the height check. But it ignores group boxes entirely and counts even hidden children. The Advanced version checks boxes but goes through local helpers. Each one catches a different subset of problems.

I am folding all of this into a shared CheckPageLayout in the formcheck helpers. It takes the page, its top sizer, the expected control count and the expected box count. I am choosing a parameterised helper over copying the strictest version three times, because the pages differ in one real way: Special and General have group boxes nested inside other group boxes. A nestedGroups flag loosens "inside exactly one box" to "inside at least one". With the flag set, box pairs may overlap only when one contains the other. The helper works on GetRect relative to the page, which is fine since the controls are direct children. For the Log page the call becomes CheckPageLayout(frame->m_panelLog, frame->fgSizer19, 66, 2). This keeps its counts and adds the best-size checks it lacked.

Edge cases include static lines, which are exempt from the best-height check, and hidden widgets, which are skipped. The counts are asserted so a missing or extra control stops the check early. Adding General's check may expose the fixed 110-pixel min width on m_choiceSpinnUp being narrower than "Customized" needs under GTK. That choice should size to max(110, its best width), and a test should pin exactly that.